The Teleport page lists places by names such as "The Saturn Valley Hotel", but the game names none of its teleport destinations, so those labels can mislead. The list should say that places need an open project, and, with one open, say each place's town map, whether it is indoors and where it is, and update when the project changes. Also, Explain Codes and the Game Preview should now work as windows beside the main window. F5 and F6 should open them from any of the program's windows. The Preview should show Explain Codes' text, read in that window's chosen form, and update as that text or the block changes.

Today `Preview_Click` builds the Preview with two text sources. The second one reaches into the Explain Codes window with `findChild<LongTextEdit*>` on the object name "ScriptText" and hands back a bare string. That ties the main form to a widget inside another window, which is the only reason `LongLines.h` is included. It also drops the form the text is read in. Explain Codes either guesses that form or lets the user override it, so the Preview can read the same text differently from the window it claims to mirror. ExplainWindow now offers `Text()`, `Form()` and a `TextChanged` signal. I'll have the second source return a `PreviewText` carrying both the text and the form. That means the include of `LongLines.h` can go.

For the Preview to follow changes, I'd rather be told than poll. The Preview's timer becomes a relayout timer, so probably nothing polls any more. I'll add a change listener on `m_block` that calls `BlockText_Change` when a Preview exists. I'll also connect `ExplainWindow::TextChanged` to `PreviewWindow::ExplainText_Change`. Either window can be opened first, so the connection belongs in a small `ConnectPreviewToExplain` that both `Explain_Click` and `Preview_Click` call after creating their window. Each window is created only once for the run and the helper does nothing unless both exist. So the connection is made exactly once, whichever order the user chooses, and there are no duplicate slots firing.

Opening the Preview from Explain Codes should show that window's text, not the block. I have to check `m_explain->isActiveWindow()` before creating or raising the Preview, because activating the Preview changes which window is active. When the check is true I call `ShowExplainText()`. Opened from the main window, the Preview keeps whatever source it had.

Both windows now become companions of the main window (via `MakeCompanion`), not its children. So the F5 and F6 actions, which use `Qt::WindowShortcut` like every other menu action, would stop working once focus is in one of those windows. I'll set only "Explain" and "Preview" to `Qt::ApplicationShortcut` after the loop that sets the window context. The rest keep the window context. A modal dialog waiting for an answer still blocks them, which matches the comment.

For teleport places, a `TeleportPlaces` helper takes the "Tport" list after `Fill(kTeleportLocationList)` in `Form_Load`, and `SetProject(m_projectFolder)` is called on it. `UseProjectFolder` also has to pass each new folder to it. That path can probably run before `Form_Load`, so it checks `m_places` for null. Reading the project's tables is the helper's job. The main form only owns it and feeds it the folder, which keeps YAML parsing out of the form.

Tests should pin several things. Without a project, the list reads "No place chosen (open a project to see the places)" and its tooltip says the game names none of them. With a project holding `teleport_destination_table.yml` and `map_sectors.yml`, opening the Teleport page fills entries like "01: Onett, indoors, at 3, 4", "02: at 40, 20" and "03: not in the table". Picking 01 still writes the place's number. On the window side, tests should find Explain and Preview as top-level widgets and check that there is only one of each. They should also check that F6 pressed in Explain Codes shows its text, and that edits in either source reach the Preview.